The command-line "trans add" checks the date range and negative quantity or price on its own, with its own messages, before entering the transaction. The transaction dialog reports the same refusals differently, so the two paths disagree. Both paths should give the same refusal, with exit status 1, and report it the way the dialog does. Negative dividends, which are reversals, must still be accepted.

At present `add` in the trans command rejects a date that fails `qb::storableDate` with "DATE must be yyyymmdd from 1900 to 2100". It also scans QTY and PRICE for a '-' and fails with "must not be negative". That duplicates, with different wording, what entering the transaction should refuse. The '-' scan is also crude: it would refuse a negative dividend, and a reversal is meant to be taken. I want the rule of the Trans table to do the refusing, so the CLI keeps only the parse check ("DATE must be yyyymmdd") and drops the trading_day include. A refusal then reaches the user as the dialog's ConvertError message ("the date is not between 1900 and 2100", "the quantity is negative", "the unit price is negative").

The maintenance test for 00010101 and 99991231 should expect the new date text. Tests elsewhere should cover an instalment with a negative amount reported as a negative unit price, the dates 1899-12-31 and 2101-01-01, nothing written and no portfolio change, and a dividend of -12.5 stored without messages.